When a memory test hits a machine check (a hardware-poisoned page) or some other fatal signal while an algorithm is working over a chunk, the process simply dies. No error list is written and no final status is reported. A machine check inside the chunk under test is exactly the memory error this tool exists to find. It should be reported the way a compare error is, under the Ref No. of the algorithm that was running. Any other fault should end the run with an abort list that names the signal and the address, not with a silent crash.

Right now run_sweeps takes a chunk with hold_chunk and calls run_algorithm directly. If the algorithm's access raises SIGBUS for a poisoned page, or any other fault, nothing catches it. The process is killed with no VykTp2MemErrorDisp call and no final_report. The pass counters and the error list never see the event, and the operator loses the single most useful result a memory test can give.

I'm routing the call through the fault guard. Since fault_guarded_run takes a plain function pointer and a void argument, I'm packing run_algorithm's parameters and its boolean result into a small AlgorithmCall struct, with call_algorithm as a trampoline. There are two ways a fault can arrive. In the first, the guarded run does not return normally. In the second, the kernel reports the fault on its own while the algorithm was running, and it is left pending, so I check fault_take_pending as well. In either case I count the call, so the per-algorithm counter still reflects the attempt. I then report the fault and return PassEnd::kAbort.

The report depends on where the fault landed. I trace the signal, code, address and lsb together with the algorithm name. A fault counts as a memory error of the algorithm only when fault_is_machine_check is true and the address lies in the half-open range from the chunk start up to start plus size. That case goes to report_machine_check with the offset into the chunk. Everything else, including a machine check outside the chunk, resets Error_Details and builds a kClassSyscall record whose function name comes from fault_describe, then returns kRcSyscall. That matches how a system call failure already ends a run. To list a machine check under the right title, each Algorithm entry needs a Ref No.: the one used by its first verifying read. So I'm extending kAlgorithms with a machine_check_ref_no field: 1 for MSCAN, 2 for MARCH, 4 for MASEST, 13 for BMOVE, 14 for IMOVE.

Once the chunk has faulted, I can't hand it back through release_chunk. VykTp2FreeMemoryChunk would let the heap touch its own bookkeeping words inside the chunk, and a page the kernel has retired must never be touched again. Instead I add abandon_chunk. It passes the cancel checkpoint and clears Ex_lpCommittedBuffer and Ex_Committed_dwSize without freeing anything, and process exit reclaims the memory. A guarded pointer to a freed buffer would be worse than a small leak at the end of an aborted run.

Some pieces live outside this file. Faults that no armed test catches need a process-wide handler. memtest_main installs report_fatal_fault, which claims the end, writes the abort list and final status, and exits with kRcSyscall's low byte. The compare module gains report_machine_check, which shows zeroed expected and actual data because the poisoned page can't be read. The sweep paths that don't go through run_sweeps still need a look, to see whether they can run an algorithm unguarded.

Tests should pin down several things. A machine check at the first byte of the chunk and at the last byte inside it is reported as a compare-class error carrying that algorithm's Ref No. and offset. An address exactly at begin plus size falls through to the syscall abort. A non-machine-check fault such as SIGSEGV yields kRcSyscall with the described signal. A pending fault found after a normal return is still reported. The counter byte is incremented once. The chunk is never freed after a fault.